Deployment tools and administrators launch setup programs with switches they use everywhere: /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART, /SP-, /NOCANCEL. Setup_iVOX refuses these as unknown. When a bad line holds /VERYSILENT, the error still pops up a message box and blocks an unattended script. /? combined with /SILENT also opens a box and waits for someone to click it, and a help run writes no log. The log's first line also leaves out which version ran. Unattended runs should never wait for a person, and the log should record the version and the command line.

Today the Run constructor handles options_.help before the log is opened. It always calls ShowReport with UsageText, so a silent request for help still puts up a box, and nothing is logged. When parsing fails, the code detects silence by looking only for "SILENT" in each argument. Parsing itself fails, so the detection has to scan the raw args. That scan has to learn VERYSILENT too, or a /VERYSILENT line with a typo would still show a box. The first log line is just "Setup_iVOX" plus the arguments.

I'll move the help handling to after the log is opened and after the first lines are written. That way a help run records the version and the system. The first line becomes "Setup_iVOX " SETUP_VERSION ", dòng lệnh:" followed by the arguments, so it needs Version.h. When options_.silent is set, the usage text goes to standard output, since it is requested output and not an error. It also goes into the log one line at a time, because runlog::Line takes single lines. I'll split on '\n' and skip empty lines. The text ends in a newline, so nothing is left after the last break. Without silent, ShowReport stays as it is, and both paths set kExitSuccess and end. I'm keeping help out of the error path, because a parse failure still means exit kExitBadCommandLine.

The parser needs to accept VERYSILENT as silent and take the habitual switches as known and ignored. They must still reject a value, so /NORESTART=1 fails, and /SP without the dash should stay unknown. Options' comment and UsageText need updating too. Tests should check that /VERYSILENT sets silent, that the habit switches together with /silent and /? give silent and help and nothing else, and that /NORESTART=1 and /SP are refused.